When the updater receives a console's users' data over YMODEM, it cannot always make a private folder for it. If the temporary location is missing, it falls back to a made-up folder under "C:". If making the folder fails, it writes into a fixed, predictable folder name instead. The received file is also created with default permissions and only tightened later, if at all. This data is personal. It should only ever go into a folder that belongs to the current user alone, and it should be owner-only from its first byte. When no such folder can be made, the transfer should stop rather than write somewhere else.

Today `receiveFolderPath` uses the caller's folder if one is set, then the folder it made earlier. Otherwise it builds a `QTemporaryDir` from the first temporary location. If there is no temporary location, the base becomes "C:". If the temporary directory cannot be made, it traces the failure and still returns base plus "/BrenvikUpdater-unavailable". That is a fixed name under a shared folder, and another user could make it or watch it first. There is one more gap: if `standardLocations` returns an empty first entry, the template becomes "/BrenvikUpdater-XXXXXX", which would sit at the root. `Ymodem_Receive` then uses whatever path comes back. It opens the received file with `WriteOnly | Unbuffered` and never restricts its mode, so it gets the process's default mode.

I could keep a fallback and try to make the fixed-name folder owner-only. But a name that anyone can predict is exactly the risk, so I'd rather have no folder at all. `receiveFolderPath` will return an empty string when the temporary list is empty, when its first entry is empty, or when `QTemporaryDir` is not valid. In the last case the trace line will include `errorString()`. `Ymodem_Receive` checks for the empty path right after tracing it. It calls `cancelTransfer()` and returns `YmodemCode::CancelledOnce`, so the console's sender is told to stop rather than left waiting. `QTemporaryDir` already picks a random name and, per the existing comment, mode 0700. I will still set owner read, write and execute on the folder explicitly after `setAutoRemove(false)`, so the intent does not depend on that default.

For the file, I set owner read and write right after a successful open and before any data is written. If setting the permissions fails, that counts the same as a failed open: the existing "Open File Error" path resets the file and traces it. This matches the store that keeps the data afterwards, which now makes its copy owner-only before writing. It also matches the worker's `kUsersFilePermissions`, which is now owner read and write instead of the old wider mode. Callers that get `CancelledOnce` back probably already treat it as a stopped transfer, but that is worth a check.

Tests should pin down three things. First, a received file ends up owner read and write only, with no group or other bits. Second, the folder made on demand is owner-only. Third, when no temporary folder can be made, the receiver cancels and returns `CancelledOnce` without creating any file.